A DV muxer writer, or any code that holds only a stream's DVINFO block, has no way to learn the sound the stream carries: rate, sample size, sample count, lock state and pair count. It should be able to, and that reading must agree with what the frame's own AAUX source pack says.

Today DvGetAudioInfo reads the sound format only from a frame's first AAUX source pack. The DvInfo struct sits in the media type code as raw pack words, so the audio code cannot reason about it. I am moving DvInfo into formats/dvinfo.h, with read and write helpers that BuildDvInfo and ParseDvInfo delegate to. Then I can decode aauxSrc directly. PC1 is the low byte of each word. PC4 gives the rate and quantisation codes. The PC3 50/60 flag picks the 525 or 625 layout. PC1 gives the sample count above the minimum, clamped to the maximum, and its top bit gives the unlocked flag. A second pair exists only for 12-bit sound when aauxSrc1 is present and its PC2 audio mode is not "no sound".

I will reuse the same rate and quant tables and the same layout bounds that the frame reader uses, so the two readings cannot drift. The test should insert sound into NTSC and PAL frames at 48000, 44100 and 32000 Hz, including 12-bit two-pair sound. For each frame it derives the info block and checks that the decoded sound equals DvGetAudioInfo of that frame. It should also check that a default DvInfo yields nullopt.